The simulated driver's control functions (kvsim_load_config_file, kvsim_queue_answer, kvsim_fail_call, kvsim_trace_start, kvsim_device_get and the rest) are marked for export with a macro that belongs to the driver interface, not to the simulator. Whether they are actually exported from the simulator library, and imported correctly by the tests that call them, therefore depends on that interface's choices. Each function should be exported when the simulated driver is built, imported by code that uses it on Windows, and visible on other systems even when everything else is hidden.

Every extern "C" control entry in this source is declared KV_API, from kvsim_load_config_file to kvsim_status_text. The same KV_API prefix appears in the control header's declarations. Every body except kvsim_status_text's hands a lambda to controlled() and uses helpers such as channel_at, engine_at and device_at. That part is fine. The problem is the linkage marker. KV_API probably comes from the driver interface the simulator imitates. On Windows one macro cannot mean dllexport while the simulator DLL is being built and dllimport in a test that links to it unless something switches it. Nothing the simulator controls does that switching. On GCC-style toolchains built with hidden default visibility, the control functions only stay reachable if that macro happens to add a default-visibility attribute.

So I want the simulator to own its export macro. KVSIM_API goes in the control header. Under _WIN32 it becomes __declspec(dllexport) when KVSIM_BUILDING_DRIVER is defined and __declspec(dllimport) otherwise. Under __GNUC__ it becomes visibility("default"). Anywhere else it is empty. Every kvsim_* declaration in the header and every definition here switches to it.

I considered redefining KV_API locally before the interface header is included. That is fragile: it depends on include order and on whether the interface header guards its own definition. I also considered a module-definition file listing the exports, but that duplicates the function list and does nothing for visibility on non-Windows builds.

The header declaration and the definition have to agree. If the header still said one thing and this file another, MSVC would complain about inconsistent dll linkage, so both move together. The build needs KVSIM_BUILDING_DRIVER defined for the simulated driver target only. That still needs a check in the build scripts; if it is set for the test targets they would try to export rather than import. The KV_* entry points in the companion source also move to KVSIM_API, and they gain KV_DRIVER_CALL so their calling convention matches what the caller expects. The kvsim_* control functions keep the default convention, since only tests call them directly.

Behaviour is otherwise untouched. The return values stay the same: -1 on bad input, 0 on success, and counts of 0 for unknown channels. kvsim_status_text still walks kDriverStatusTexts and returns nullptr when nothing matches. The continuation lines of kvsim_device_get and kvsim_device_put keep their old indentation, which is now slightly off but harmless.

A test should load the built simulator library dynamically and resolve each kvsim_* name by symbol lookup, confirming that all of them are present. On a hidden-visibility build it should also confirm that internal helpers such as controlled or channel_at are not exported. On Windows, linking a test executable against the import library and calling, say, kvsim_channel_count after kvsim_load_config_json proves the import side works. A call to kvsim_status_text with an unknown status should still come back null.